Fetching a page over HTTP costs fresh memory every time. Each chunk the socket delivers gets its own byte buffer and its own temporary text before it joins the reply. Clearing the reply before each request gives up its room. A refresh of every auction reads page after page of about the same size, so this churn repeats for nothing. I want replies to reuse the memory already held, with each reply still holding exactly its own bytes.

Today Winsock1_DataArrival declares a fresh local QByteArray for each arrival and fills it with GetData. It then decodes the bytes with Page_De_Codes::Depuis_Octets into a new QString and appends that with +=. So every arrival allocates a byte buffer and a temporary string, and the append may grow Reponse_HTTP again. On top of that, each caller (the connection test, the item page request, the photo add, the refresh, the update check, the official time request) resets the reply with Reponse_HTTP.clear(). In Qt that probably releases the storage, so the next page grows the string back from nothing. I make recu static so its room carries from one arrival to the next. The received text gets decoded straight onto the end of Reponse_HTTP through a new Page_De_Codes::Ajouter_Octets, which resizes and widens in place, reusing the same byte-reading loop as Depuis_Octets. The reset becomes a single Vider_Reponse_HTTP, built on Vider_En_Gardant_La_Place, declared in the header with its contract, and used by every caller instead of clear().

The risk with reused buffers is stale content. A reply must never show bytes from an earlier, longer page, from a page cut by a reset, or from data that came after the stated length. The end-marker scan start, debut, is still computed from the current size, so it stays correct as long as the reset truly empties the string. A test should fetch a long page in several cuts, then a short one, then one reset midway, then one with extra bytes past Content-Length. Each complete reply should start with the status line, end with its own body, and hold a single <html>.